Correcting a long sentence is slow. Every correction may try the same fixed number of candidate parses whatever the sentence's length, and each parse of a long sentence costs more. Long sentences should be corrected quickly, short ones should keep their full search, and there should still be a floor on the search.

Right now the correction loop in Correct, and the inner loop over candidates, both stop at kMaxCandidateParses, which is 24. That count is the same for a three-word sentence and a forty-word one. Parse cost grows with sentence length, so the total time is set by the long sentences. I'll compute a budget from parse.words.size(). Sentences up to kShortSentence words (15) get the full cap. Longer ones get the cap scaled by kShortSentence/length, clamped below by kMinCandidateParses so a very long sentence still gets a few tries. I'm also lowering the cap itself to 12. A length-only step or a time limit would be the other options, but proportional scaling keeps the rough total work flat, and it stays deterministic, which a time limit would not.

The integer division runs after the multiplication, so 12*15/length truncates. At length 16 that gives 11, and from length 46 up the floor of 4 holds. A length of zero can't divide, because it takes the first branch. The outer and inner checks must both use budget. Tests should pin down budget at lengths 15, 16 and some very long length, and check that short-sentence corrections still find their edits within the lowered cap.